The word list's display settings are read and written through a single global settings file, keyed by a global file name. That state is shared across the whole program. The settings should belong to the open word list, so that each list carries its own window size, font, full-screen flag and interval. Tests and tools then stop depending on hidden global state.

Today PlayWindow::loadDisplaySettings and saveSettings call static SettingsFile::readString and writeString with raw keys such as "IsFullShow" and "MainFormWidth", and the string-to-bool parsing is inlined there. The demo maker has to set GlobalIniFileName before any of this works. The settings are really a property of the word list, so the window should ask m_presenter->wordList().settings() for typed values, like isFullShow and fontSize with a default. The demo tool should likewise write through its WordList's settings, and once it does it no longer needs to set GlobalIniFileName.

The tests follow the same path. Where this windowed-placement test seeds MainFormWidth, MainFormHeight and IsFullShow, it should write them through the fixture's data().settings().file() rather than the static SettingsFile. That way loadDisplaySettings reads exactly what the test wrote. The test should still pin down that a stored size loaded with IsFullShow "False" leaves the window's frame inside the screen's available area, even though the window starts near the bottom-right corner.